Today glyphloom only understands its own layered files and ANSI art. Other common text-mode picture formats, such as XBin and the files the open browser should list (.pcb, .tnd, .bin), either fail outright or come out as garbage. A failure says only "can't read" or "couldn't parse", with no reason given. These pictures should open in the editor and work in the batch commands (PNG render, cell and document dumps, crop), with their colours and blinking kept. When one is saved, it should be written as ANSI art beside the original, leaving that file untouched. When a file can't be read, the message should say why.

Right now every non-.glyphloom path goes through importANSFile, in both the editor and the batch side. On the batch side, readFlattenedDoc, crop and dumpDoc decide UTF-8 versus CP437 with readsAsUTF8 and otherwise treat the bytes as ANSI. An XBin header or a PCBoard sheet therefore decodes as nonsense, or the call returns nullopt. The caller then prints "can't read IN" or "couldn't parse FILE" with no reason. So the gap is twofold: there is no reader for the other picture formats, and no way for a reader to report why it rejected a file.

I'd put one dispatch point in front of the importers. A format is picked from the path with artFormatForPath, and readArtFile returns an ArtReadResult. That result holds the art (cells, sauce, a blinkingText flag, a truecolor flag and a free-form note) or a failure string. That beats adding format sniffing at each call site. Crop, the PNG render, the dumps and loadDocument would then all agree on what a file contains. The existing ANSI path becomes just one format behind the same call, which keeps the UTF-8 handling.

Other code has to follow. loadDocument turns on blinkingText when the reader says the picture blinks, and switches to truecolor depth when the palette isn't the standard one. It appends the reader's note to the status line, for example that the picture's own font is not shown. It appends the failure text after "couldn't parse". Crop carries blinkingText so blink attributes survive into the exported slice. readFlattenedDoc gains an optional out-parameter for the reason. A small helper, unreadable(), prints "can't read IN: why" only when there is a reason, so ANSI failures keep their old text. The open browser's extension filter probably needs widening as well.

Edge cases: a truncated header such as just "XB" must fail with "not an XBin file" and exit status 1, not crash. Blinking is a property of the XBin cell even without iCE bits in a SAUCE record, which is why the flag has to reach crop and the editor explicitly. Saving must never overwrite the source picture. ownedPath stays false and the save lands on pic.ans beside it. Extension matching must ignore case, since the browser test uses pic.XB.

In this test file I want two checks. The first is a corpus sweep over a "formats" directory that skips ANSI files. For each other file, the reader must succeed. The PNG from --png must match renderDocRGB of the reader's cells pixel-for-pixel, in width, height and RGB, with alpha stripped. --dump-doc must print exactly one line per row. Together these pin down that the whole picture renders and nothing is clipped. The sweep skips when no corpus is present and expects at least one file, so an empty directory can't pass silently.

The second is a hand-built 3×1 XBin with attribute 0x9E, yellow on blinking blue. --dump-cell on row 0, column 1 must report "b\tBr Yel\tBlue". Cropping row 0 and re-importing the result must still show the cell as blinking. A two-byte "XB" file passed to --png must exit with status 1 and stderr exactly "glyphloom: can't read <path>: not an XBin file\n". That pins down both the reason text and its formatting.